When a reblocked shard does not fit in SRAM, the error today is only a generic allocation failure. It says nothing about which tensor or tile ran out, or how full each arena was. The message should name those so that out-of-memory failures in row-wise lowering can be diagnosed without a debugger.

In place_shards, each shard's home buffer comes from allocate_from_occupied_arenas on occupied[i], and only afterwards is its TensorId taken from tensors.take(). The allocator now accepts an optional subject string and a tile. With them, its failure message names what the bytes were for and where. Without them, the message stays anonymous. The tensor id does not exist yet at the moment of allocation, so I move tensors.take() ahead of the allocation. Then I pass fmt::format("tensor {}", tensor.value) and the shard index i as the tile, which matches the tile recorded in the Allocation. That means this file also needs fmt/format.h.

Reordering probably costs an id on the failure path, but that path returns an error anyway. The gelu and bias lowerings get the same treatment so the message reads alike everywhere. A test should force a shard that overflows the arena and check that the error names the tensor and the tile.